A wrapping label with a very long text is slow. Each time it draws, it lays out the whole text again, even though most of it is clipped and never seen. Measuring it also lays out every line, even when the caller only needs to know whether the text fills a given height. I want two things. Drawing should reuse its layout until the text, the font or the box changes. Layout should stop at the first line below the visible area, so that a huge paste does not stall the interface.

Today, when Label::draw finds that the text wraps, it builds a fresh WrappedText from the fitted font, the box width and the alignment on every call. It then clips to the box and centres the whole block vertically. sizeThatFits also builds a full WrappedText for the given width. WrappedText lays out every paragraph completely, so a text far taller than the label costs full layout on each repaint. Worse, the centring offset becomes negative, so the middle of a tall text shows instead of its first lines.

My plan has two parts. First, I give WrappedText a maximum height, so it stops laying out once it passes the box and marks itself incomplete. Second, the label keeps one WrappedText, keyed on font, width, height and alignment, and reuses it across draws. The cache lives behind a unique_ptr with a forward-declared WrappedText. That means the header needs a destructor defined out of line and an include of memory. setText and setFont must drop the cache and then request display, as they did before. I will cap the vertical offset at zero so that an overflowing text starts at the top. I will also return early when the box has no height. For measuring, I add sizeThatFitsWithin. It passes the height through, so a caller only learns "at least this tall". sizeThatFits keeps its full answer by passing a height of zero, which means unlimited. The text-size cache in Font has to include maxHeight in its key and its hash.

Tests should pin down several things. Repeated draws with an unchanged box lay out only once, which WrappedText::layoutCount can count. Changing the text, the font or the box size causes a new layout. sizeThatFitsWithin on an oversized text returns at least the requested height. A tall text draws from its first line.